The chart initialisation and redraw helpers, InitChart and RedrawChart, currently sit under a separate chartsetup namespace. They should live under the application's common app namespace, so callers reach them the same way as other app code. This test setup must keep compiling and behaving the same.

This test fixture stops the main timer and builds a TfrmGraph. It then calls chartsetup::InitChart on PESGraph1 with one subset, the point count, a time range from start to start plus points seconds, a y range of 30 to 130, and the temp directory path. It fills a sine wave through setXDataII and setYData, and finally calls chartsetup::RedrawChart. The helpers are moving into the app namespace, so these calls have to use the app:: qualifier. Otherwise the fixture no longer compiles.

The fix here is only the qualifier. The arguments and their order stay as they are, and I rewrap the continuation line to match the shorter name. I could add a using-declaration or keep a chartsetup alias. But an alias would leave two names for the same helpers, so I qualify the calls directly. Other callers of the old namespace probably need the same rename, and I still need to check them. Whatever test uses this setup should still build and produce the same chart.